File descriptors in the Windows API shim are opened and closed by hand. Every early return in the mapping code and in the debugger check has to remember a matching close, and a missed one leaks the descriptor. Each descriptor should close exactly once, on every path, without relying on per-branch bookkeeping.

Today IsDebuggerPresent opens /proc/self/status into a plain int, reads it into a 4096-byte buffer, and calls close just before parsing. CreateFileMappingA is worse. Its fd is closed separately after fstat fails, when the owner check fails, and when ftruncate fails. On success it is stored as a raw int in WinHandle, and CloseHandle closes it. A new return that skips close leaks the fd. I'll use a move-only owner, UniqueFd, with isValid, get and reset. I'll make WinHandle::fd that type, move the fd into the handle on success, and have CloseHandle call reset.

A few edge cases. The shm_open retry loop reassigns the fd only while it holds no descriptor, so reset never has an old value to close there. In the ftruncate failure branch I'll reset explicitly before shm_unlink so the order stays the same. The first branch reads errno into a local before anything else runs. The fstat branch has nothing between the failing call and the errno read once the close goes away, so it can read errno directly. Any other code that reads or closes WinHandle::fd as an int still needs a look. A test should check that failed mapping creations and the debugger check leave no extra descriptors behind in /proc/self/fd.